The end-to-end tests each put their own wall-clock limits on a kamt run. This is the fleet collect test's direct archive read and the field test's Ctrl+C stop. On a slow or loaded machine a healthy run can hit those limits and fail. Hangs should be caught by the test runner's time-out, not by per-run deadlines.

Today the fleet collect test calls Finish(60000) on the direct archive read. The shared KamtRun helper takes a limitMs on Finish and WaitFor, with kHangLimitMs of 120 s as the default, and it times each run with a QElapsedTimer. These are guesses about how fast kamt runs, and a slow host can break them. The helper is being changed so that nothing waits against the clock. WaitFor loops until `seen` matches or the process stops running. Startup and the destructor wait with -1. A real hang is left to ctest's time-out.

That change to the helper drops the limit parameter, so every caller that passes a number has to change with it. Here the direct read just calls Finish() with no argument. The Ctrl+C test in the field tests does the same. I should grep for any other Finish or WaitFor call that still passes a limit, and for any use of elapsedMs. I also need to check that ctest sets a time-out for these tests, because otherwise a hang would block forever.